The checked text archive reader guards against oversized strings, but it still accepts a negative number for an unsigned field. The stream quietly wraps that number into a huge value, and the bad record goes through as if it were valid. Such input should be refused, the same way an overlong string is. Separately, an empty string at the very end of the archive is wrongly rejected and should load.

Today checked_text_iarchive overrides only the string loads and passes every number straight to the text_iarchive base. For an unsigned integer, extraction with a leading minus wraps instead of failing, so something like "-1" becomes a valid-looking id. I want a catch-all template load that runs before base::load. For integral, unsigned, non-bool T it skips whitespace, peeks, and refuses on '-'. Every other type goes through untouched. Bool is excluded because its text form is 0 or 1 and never needs the check. I keep `using base::load`, and the existing string overloads still take priority over the template, since they are non-templates.

The template lives in the header, so the refusal has to be reachable there. I am turning the anonymous stream_error into a public static refuse() that throws archive_exception input_stream_error directly, and stream_error now just calls it. While I'm in there, the string length check should pass a zero size even when nothing is left to read, so an empty last string loads. Tests should feed hand-written archives covering: a negative unsigned value, which must throw; a maximum uint64 value, which must load; and an empty trailing string, which must load.